Exclusion-file entries and the names tested against them are matched by folding only the ASCII letters A–Z. An entry such as "POKÉMON.ZIP" or a Cyrillic name therefore fails to bar the same name written in a different case. File systems treat such names as equal, so the exclusion list should too. Exclusion should follow file-name case rules for every letter, whatever the user's language.

Right now ExclusionList::Add lower-cases each entry byte by byte with AsciiLower and then trims it. IsExcluded searches the trimmed name for extension entries through a MultiSearch built with AsciiFolding. It also lower-cases the name the same way before checking it against nameEntries_. Any non-ASCII letter is left as it is, so "É" and "é" never match. I want one helper that folds a text the way file names compare, platform::FileNameFolded, declared beside LocaleUppered. On Windows it uses the invariant upper-casing. On POSIX it uses Unicode upper-casing for valid UTF-8 only. Either way the ASCII letters end up lower-case, which keeps the existing lower-cased-entry convention. Using the user's locale instead would make results depend on language, and file systems do not.

The cheap path should stay cheap. I fold an ASCII text in place and call the platform only for non-ASCII text. In IsExcluded, a non-ASCII name has to be folded before the extension search, because AsciiFolding cannot fold those letters. An ASCII name can still be folded on the fly by the search. Bytes that are not valid UTF-8 fold only their ASCII letters on POSIX, so the existing Latin-1 cases, such as "cafÉ" not matching "café", still hold.

The header comment and the note on lowered_ need rewording. Tests should pin down the following:
- mixed-case UTF-8 names, including Cyrillic with surrounding spaces
- extension entries matched in both directions
- that an accent is not stripped, so "pokémon" does not bar "pokemon"